The solver tool today keeps its own plan cache and beam search, apart from the game's --prove, so a level can get one recording from the solver and a different one from the game. I want the solver to drive the prover and write exactly the proof that the game's --prove writes for the same level. The proof should also be the same on any machine, so its slices have to be counted in frames and not in seconds. The tool test needs to check this agreement in place of the old plan-cache behaviour.

The tool test for the solver today exercises a plan cache. It runs the solver on level 1 with --cache, --out and --beam 2 into a plans file and expects exactly one line. It then runs again with --beam 4 and expects "level 1: plan from the cache" and "(0 branches, 0 frames searched)". Finally it expects the same level-1.rec in both out folders and no second entry in the plans file. All of that assumes the solver has its own cached search, with its own plans and its own notion of beam width.

The solver is now to become the prover's driver, so it finds what the game's --prove finds. The prover keeps changing alongside. It stops ranking states against the free duck, runs searches that take turns with different states per cell, and cuts each search's slice by a count of frames (FIRST_SLICE) rather than by time. That frame-based slicing is what makes a proof repeatable on any machine and in any program that calls it. The lift lookups that MAP_UPDATE prepares once a frame are checked against MAP_COLLIDE's full scans elsewhere, so the frames played should not change. Since the solver no longer keeps plans, I drop the cache test instead of patching it. Its flags and its "plan from the cache" line have nothing left to test.

The replacement test, under a fixture I rename to SolverDriver, runs the solver with --dir GAME_DIR --out on the scratch folder for level 2. It expects status 0 and the line "level  2 file 2: proven", with two spaces as the solver pads the number. It then runs the clovenfeld binary with --data, --prove on levels/2.bmp, --level 2 and --out prove.rec. It expects status 0 and output that starts with "proven in ". Last, it reads level-2.rec from the solver's folder, checks that it holds "# frames " so it is a real solved recording, and compares it byte for byte with prove.rec. The game path is quoted in case GAME_DIR has spaces. The comment at the top of the file and the section header change to call the solver the prover's driver.

Some edge cases. The comparison only holds if nothing in the recording depends on wall time or on which program wrote it. If the recording header carried a timestamp or tool name, the equality would break, so that still needs a look. The solver's output line format must match the string exactly. Level 2 has to be one the prover settles within its frame budget, or the test will be slow or fail.

What the test pins down is agreement: same level, same data, the same proof from both entry points. A proof that checks out is not enough on its own. The solver's own source, and any CMake wiring for TOOLS_DIR and GAME_DIR, change with it but fall outside this file.